The code-signing tests have grown by copy and paste. Each layout, payload and bundle shape gets its own hand-written block of assertions, and each block checks a slightly different set of things. The test for the non-sandboxed image checks only the sandbox flag. The tests for unsigned images and images without entitlements never look at the sandbox. Bundle lookups are spread between file writes. I want each behaviour expressed as one list of named cases checked the same way, so a new case is a single line and a failure names the case that broke.

Right now the thin-image coverage is split across two tests. The first loops over endianness and width, builds an image signed with sandbox-on entitlements, and checks `isSigned`, the sandbox value and an entitlement count of 2. It then makes one extra assertion that a sandbox-off image reads back as false, without checking signing or count. The second test handles the unsigned image, the image whose super blob has only a code directory, and two bad payloads: a non-plist string and an XML array. For those it checks `isSigned` and that `entitlements` is empty, but it never calls `sandboxOf`. Every case is asserted in a slightly different way, so what each case covers depends on who wrote that block.

I will merge the two tests into one. It will use a small `Case` record holding a label, the image bytes, the expected `isSigned` and the expected sandbox value as `std::optional<bool>`. The fixed cases go in the table first. The four layout variants get appended inside the existing endianness and width loops, so their labels carry the flags. A single loop then asserts everything for every case: `info` exists, `isSigned` matches, `sandboxOf(info)` matches, and the entitlement count is 2 when a sandbox value is expected and 0 otherwise. The ternary tests whether the optional holds a value, not whether it is true, so the sandbox-off case is expected to have two entitlements, just like the sandbox-on ones. That is stricter than before for the sandbox-off image, but looser for the no-entitlements cases, which no longer require `entitlements` to be absent. The array payload can shrink to a single element, since what matters is that it is not a dictionary.

I considered keeping `SCOPED_TRACE` for the labels. Streaming `what` into each assertion does the same job and keeps the loop flat. A parameterised gtest fixture would be heavier than this file needs, and the other test files I am touching in the same pass use plain case vectors as well.

In the damaged-image list I am dropping the "magic only" entry. "Header cut short" already feeds a truncated prefix, 20 bytes of `good`, and "empty" covers the zero-length end. A 4-byte prefix probably exercises the same short-header refusal. I should confirm the parser does not take a separate path for exactly four bytes before I lose it.

The bundle test gets the same treatment. A local `bundle` lambda writes an XML `Info.plist` under a contents folder and, optionally, the executable under a given name. A `named` helper builds the `CFBundleExecutable` dictionary. `A.app` stays hand-written so the binary-plist path remains covered. Wrapped, Escape, NoExe, NoKey and Fifo become one line each. The FIFO still needs its `mkdir` and `mkfifo`, and the `ASSERT_EQ` on `mkfifo` has to happen before any lookup. After that, one loop expects `sandboxOf` to be true for `A.app`, the direct executable path and `Wrapped.app`. Another loop expects `signingInformation` to return nothing for Escape, NoExe, NoKey, missing and Fifo.

Moving the lookups after all the writes changes one thing: every bundle now exists when each lookup runs. Escape points at `A.app`'s real executable, so it still has to be refused because the name leaves the bundle, not because the target is missing. NoKey now has its executable written at `Contents/MacOS/NoKey` through the lambda, as before, so its refusal still comes from the missing key. The tests should keep pinning down the key-absent, escape, missing-file and FIFO refusals without hanging, and both the binary and XML `Info.plist` forms.